The RTSP client reports protocol answers (setup, open-download, begin, random begin, pause, rate change, open failure, disconnect, file size) by calling handler methods on the source object directly. That ties the client to this one concrete source class. We want the client to depend only on an abstract answer-handler contract that the source implements. Other sources or test doubles could then receive answers too, and signature mismatches would be caught at compile time.

Today CRtspSource declares OnSetup, OnOpenDownload, OnBegin, OnRandomBegin, OnPause, OnChangeRate, OnOpenFailed and OnDisconnect as plain public methods. The comment on them says they are called by the RTSP client on the requesting thread with m_lock held. SetFileSize sits apart as another plain method. The client probably holds a pointer to the concrete source to reach these, so the protocol layer is coupled to the stream-source class. I plan to introduce an interface in rtsp/AnswerHandler.h and have CRtspSource inherit it next to IStreamSource. Each handler then gets marked override, which makes the compiler check every signature against the contract. I am moving SetFileSize into that group because the client also uses it to report the file size. I am leaving OnTreardown out of the interface and not marking it override, since its name looks misspelled and I'm not sure the client calls it. It stays a plain member.

The interface needs to declare exactly these signatures with matching return types (unsigned int for SetFileSize, int for the rest). The client side, probably in rtsp/StdSession or the protocol profile, must be switched to hold an IRtspAnswerHandler* instead of the concrete type. The locking and thread contract should carry over as documentation on the interface. A test should drive the client with a mock handler and check that each answer calls the matching method once with the parsed arguments.